The root-document tests save their files straight into the shared test home, which survives between runs of the test binary. A second run finds files left by the first, so a document that should be missing opens and the tests fail. Each test should start with no leftover files.

Today `RootDocumentTest` is only an alias for `DocumentFixture`, and `TestPath` puts every file directly under `rw::test::TestHome()`. The home persists across runs of the binary. A file saved by an earlier run is still there, including one whose name a later test uses to mean "missing". That test then opens a real document and fails only on repeat runs. The same cause is handled elsewhere: the settings tests and the ini and trace tests also start from cleared state.

I am giving these tests a folder of their own under the home and emptying it before each test, using the same `rw::test::FreshFolder` helper the ini and trace tests use. To do that, `RootDocumentTest` becomes a small subclass whose `SetUp` clears the folder first and then calls `DocumentFixture::SetUp`, in case the base fixture touches the disk. Wiping the whole home would disturb other suites, so I clear only this folder. `TestPath`, and through it `PathText`, must point into the folder. A run started twice in a row should pass both times.